Opening a ledger trusts whatever triggers and views the file holds, as long as the expected table and view names are present. Another tool can leave SQL behind: a trigger that deletes other rows on insert, a view that shows a false journal, or a query that never finishes and freezes the program. Opening should find SQL that is not the program's own, keep a copy of the file, put the program's own objects back before anything else runs, and tell the user. The reads done while opening should give up after a bounded time. Money that another tool stored as floating point should display correctly.

Today `checkCatalog` runs `SELECT type, name FROM sqlite_master` through a QSqlQuery. It checks only that every name in `schema::tables()` and `schema::views()` appears. The trigger and view texts are never compared. An extra trigger passes, and so does a view whose body was rewritten. Nothing bounds how long a read may run, so a recursive view or trigger can hang the opening for good. Lock errors are recognised by parsing `nativeErrorCode()` in `isLockError`. `upgrade` then runs the version steps with those foreign triggers still attached, so they fire on the upgrade's own writes.

Checking names more strictly is not enough. The comparison has to be against the program's own objects, by their text, and it has to yield a plan: what to drop, what to create, and at which version the file stands. I'll move that into a schema-check unit. `checkCatalog` then returns that unit's plan and works on the raw `sqlite3*`, because it needs `sqlite3_errcode` and a progress handler. The progress handler asks a clock every 10000 steps. It refuses once 5000 ms have passed and reports the failure as `Unsafe` with a text saying the read never ended. That gives a clear message rather than "damaged". A real busy or locked result still maps to `Locked`, now read from `sqlite3_errcode(db) & 0xff`. Every connection, including those in `create`, should also be put into defensive mode with `trusted_schema` off. That way stored SQL cannot call functions with side effects, and the catalog cannot be written behind the program's back. `engineHandle` moves to the top of the file so all of these can use it.

Order matters when the file is set right. Inside one transaction, the foreign objects are dropped first, then the upgrade steps run if the file is older, then the program's objects are created, and only then is `user_version` written. After commit, I read the catalog again at the current version. If it still isn't clean, opening fails instead of continuing with a half-fixed file. A copy is taken before any change. If the file is both older and dirty, one before-upgrade copy covers both changes, so no second copy is made. Otherwise a new before-repair kind is used, which the backup naming and its parse pattern must learn. The findings and the copy's path are stored on the connection, so the window can tell the user what was replaced and where the original was kept.

For reads after opening, I'll add a `ReadDeadline` guard that installs the same kind of clock on a live connection. `run`, `scalar` and `forEachRow` pass their error text through `failure()`, so a stopped read says why it stopped. A read-only `inspect` path reports findings without writing anything. For that, `checkedHeader` gets a flag so that write permission is not required.

In `fromStored`, a money column holding a double was rounded through `toLongLong`. A finite whole number in the range [-2^63, 2^63) is taken as ticks. Anything else shows `regional::kOutOfRangeMark` instead of an invented amount.

Tests should pin down the following. A planted trigger or view is reported as extra or changed and is gone before any insert fires. A ledger whose `user_version` was lost is upgraded once, with exactly one before-upgrade copy, and ends with the same indexes, triggers and views as a new ledger, with its contents unchanged. `trusted_schema` reads 0, and writing `sqlite_master` fails even after `writable_schema = ON`. An endless recursive query is cut off at the deadline. The damaged-file sweep must now also accept the set-right message as an outcome in which the ledger stays open.